Portrait photos straight from a camera are stored as landscape pixels with an EXIF orientation tag: 6 in Motorola byte order, 8 in Intel byte order. The decoder is already checked to turn such files upright. Nothing yet checks the whole operator path, from dropping a file through the preview to the composed output, for every frame layout. We want proof that a tagged portrait previews and prints exactly like the same photo stored upright, so a sideways print is caught before it reaches a customer. The test picture should also show at a glance which side is up.

Today the orientation coverage stops at decoding. The ExifOrientation test encodes a grey-tile picture, stores it as a camera would and checks that Decode gives back the upright pixels. Whether the form then previews the decoded picture unchanged, and whether ComposeAndSave prints it unchanged, is only assumed. The tile pattern, 24 + (tx*29 + ty*67 + tx*ty*3) % 208, keeps neighbouring tiles different, but to a person reading a failing dump it is noise. It does not show whether the picture came out turned a quarter, turned the other way or mirrored.

I'll rewrite FillGreyTiles as a gradient: darker at the top, a little lighter to the right, with a small checker offset of 12 on alternate tiles, and a black F in tiles near the top-left corner. The top level stays below 255. Each tile is still a single grey level, so the JPEG trick still holds. The F reaches tile column 6 and row 8, so a picture needs at least 112 x 144 pixels to hold it. The decoder test's 64 x 48 picture is too small, so it moves to 192 x 160, and its stored-width check becomes 160. I'll note that minimum in the header comment.

The new app test builds one 480 x 640 portrait stored upright, plus copies stored for orientation 6 with Motorola-order EXIF and orientation 8 with Intel-order EXIF. I compare each copy against the upright copy's own preview and output, not against a hand-made expected bitmap. The 16-pixel tiles make JPEG round trips match pixel for pixel, so any difference means a real turn or mirror. I run it under layouts 0 and 2, since fitting can differ by layout. I drop files through WMDropFiles as the operator does and assert that CachedPhotoPath follows the drop, so a stale cache can't hide a failure. The output is read from the folder set in Edit2, under the source file's name. ComposeAndSave must return 0.

If either comparison fails, the app code that applies orientation after loading still needs a look.